The bench probe has no way to measure how the sound card's audio callback behaves, so there is no timing for the work done on the audio thread. The probe needs a new mode, `bench_probe callback`, which reports that timing and is listed in the usage text. The probe also still relies on one process-wide sound card mix and one shared speech engine. Its memory, road, close and speech measurements should build their sound the way the program now does, with a mix owned by whoever opens the speaker and voice. Otherwise the figures measure a setup the program no longer uses.

Today each mode in the probe builds its sound as if one global mix existed. `openSpeaker()` takes no arguments, `EspeakVoice` is default-constructed, and `speechLatency` pulls samples through `Mixer::soundCard().mixInto(buffer)` to notice when the voice is first heard. Elsewhere, `openSpeaker` now takes a `Mixer&` and hands it to `SoundcardSpeaker`, and `EspeakVoice` is built from a mixer. The tests already hold their own `Mixer` and pass it in. The probe no longer compiles against that, and it would be measuring a shape of the program that is gone.

So in each mode I create a local `Mixer mix` and pass it into `EspeakVoice voice(mix)` and, wherever the mode opens a speaker, into `openSpeaker(mix)`. The speaker and the voice then feed the same mix, as they do in the program. In `memory` the silent path still uses `SilentPorts` and needs no mixer for the speaker, but the voice still needs one. I declare the mix before the speaker and the voice so that it is destroyed after them. Both probably keep a reference into it, and a mix that dies first would leave them pointing at nothing. `speechLatency` renders on its own thread, so its loop calls `mix.mixInto(buffer)` on the local mixer. The mix outlives that thread only if the thread is joined or stopped before `mix` goes away, and that still needs a look. `road` and `speechLatency` use `SilentPorts`, so their mix exists only for the voice.

I could instead keep a hidden global mixer inside the probe, as the speaker test does with `noOtherSound`. That test wants a speaker with nothing else on the card. The probe wants each measurement to match how the program wires speaker and voice together, so a local mix per mode fits better. It also keeps each mode self-contained, since `bench_probe MODE` does one measurement per run anyway.

For the new callback measurement, the timing code goes in its own header, `CallbackRun.h`, exposed as `runCallbackTiming()`. `main` gets one more mode branch, `callback`, that returns its result, so the dispatcher stays a flat list of modes. The usage string is out of date as well. It should list `callback`, and also the `record` variant of timing and the `record-write` and `record-report` modes, so someone reading the error sees the real set of modes.

To check this, I build the probe and run each touched mode once. `memory`, `memory-silent` and `memory-read-aloud` should still start and finish. `speech` should still detect the first sounding buffer through the local mix rather than timing out. `callback` should return its own status. Anything other than a known mode should still print the usage line and return 2.